The WAV header parser only reports whether a clip is valid and how long it lasts. It does not report the audio encoding declared in the header. Callers cannot tell PCM from other encodings, so they cannot reject or handle clips they can't play. The parsed info should include the declared format.

Right now `parseWaveInfo` checks for the RIFF/WAVE header and walks the chunks. From the "fmt " chunk it reads only the byte rate at offset 8 within the chunk body. From the "data" chunk it takes the data size, clamped to what the file actually holds. The result is `valid` and a `durationMs` capped at `kLongestClipMs`. The format tag is the first 16-bit field of the fmt body, and it gets skipped. I'll read it in the same fmt branch as the low 16 bits of `le32` at `at + 8`. That branch already requires 12 body bytes, so no new bounds check is needed. I'll store it in a local and copy it into `info` only when the result is valid.

The `WaveInfo` struct needs a `format` member. It should probably default to 0, so invalid results carry no meaningful tag. Callers that want to filter on PCM still need a look. Tests should pin the value for a PCM header (1) and for a non-PCM tag such as 3. They should also check that an invalid file reports 0 and that duration is unchanged.